When a WAV file is refused, the loader should say why. Today a chunk that runs past the end of its enclosing area simply stops the search, with nothing left to report. A "RIFF"/"WAVE" header whose size overshoots the file is not recognised at all. Callers need the offending chunk so they can say things like "declares 1000 data bytes" or "has no "fmt " chunk".

Right now `riff_reader::find` walks chunk headers and, as soon as a chunk's `data_end()` exceeds `end`, returns false. That loses two things. First, the caller gets no chunk back, so it cannot say that, for instance, the "data" chunk declares more bytes than the file holds, or that the file ends inside its "fmt " chunk. Second, an outer "RIFF" chunk with a bogus size such as 0xFFFFFFFF is never matched. The file then reads as having no "RIFF" chunk of form "WAVE", although the real problem is a missing "fmt " chunk.

I'll handle the two cases apart. With no `form`, an overrunning chunk is copied into `out` before returning false, so the caller can report its id and declared size. With a `form`, the overrunning chunk is still compared against `id` and the form type. If it is the form searched for, it is accepted and its sub-chunks are searched up to `end` rather than the declared size. Any other overrunning chunk still stops the walk, since nothing after it can be located reliably. The header comment has to say this. The callers that build the refusal reasons also need a look, because they depend on `out` being filled on that failure path. Tests should pin down the reason text for an oversized "data" chunk, a truncated file, "fmt " at the end, and the 0xFFFFFFFF RIFF, which should now report a missing "fmt " chunk.